The relay page's automatic switch-off only lives as long as the page does. If I switch a DVR's relay on with Auto and then close the live control panel, or quit the viewer, before the seconds run out, the switch-off is lost and the relay stays on until someone notices. The promise that a switch-off is the DVR's own should hold even after the page has gone. When the program ends, any switch-off still waiting should go out, and the DVR should get to answer it. Auto should stay checked until the DVR has answered.

Today each CRemotePortWiget owns a CRelaySwitchOffs member, m_switchOffs, built with the page's m_sender and a callback into the static send(). That static send builds either the old-protocol OLD_OP_RELAY string or a cgi::RelayPort message and sends it through the CLiveCommand. Arming, cancelling and the pending check all go through that member, and its switchedOff signal refreshes the Auto buttons. So the pending switch-offs die with the widget, and any that have not fired yet are dropped without a word. The header's comment already says a switch-off belongs to the DVR and outlives a change of the shown DVR. It does not outlive the page itself, and nothing flushes it at shutdown.

The fix I want is to move ownership out of the page into a single application-wide CRelaySwitchOffs, reached through ofApplication(). The page then only arms, cancels and asks isPending for the DVR it shows, and it listens to a changed signal rather than switchedOff. That signal should fire on arming, cancelling and answering, so Auto can mean "pending until the DVR has answered" rather than just "the timer is still running". I considered having the page's destructor fire its pending switch-offs at once. That would cut the relay's on-time short whenever someone closed the panel, which breaks the chosen duration. Keeping the widget alive longer would just tie a UI object to a timer's lifetime. A shared keeper is the only place that can both honour the delay and be flushed at exit.

Since the keeper can no longer call back into a widget, the building of the relay request has to be independent of the page. I am taking the old/new protocol branching out of the static send into a CRelayCommand::query(command, relay, on) that gives something CLiveCommand can send. The page's sendCommand becomes a one-liner over it, and the keeper can probably use the same builder when it fires a switch-off. The "no relay named for a new-protocol DVR" detail moves along with it.

On shutdown, CStartup::sendPendingStops turns into sendPendingCommands. It still delivers posted events first, then asks the keeper to send every switch-off now, and it waits until both the stop requests and the switch-offs awaiting an answer reach zero, or until the deadline passes. After that it reports whatever is still unsent. Any caller of the old name needs updating, which probably means main() and the test bench's close path.

Edge cases follow from the singleton. A switch-off now outlives both the panel and possibly the test DVR it targets, so tests have to drop entries for their DVRs. That means tst_LiveControlPanel::cleanup, the second DVR in commandsStayWithTheirDvr, and TestDvrGroups' destructor, all through forget(dvrRecord). Otherwise a later test might see a stale switch-off fire at a dead port. A DVR that refuses the switch-off should probably stay pending and be reported at exit rather than silently counted as done. I still need to check how the keeper treats a refused answer. Clicking On, Off or Auto on the same relay still cancels first, as before.

Tests should pin down several things. Closing the panel with Auto armed must still deliver exactly one CMD_OFF when the time is due. Closing the whole window must deliver it at once and wait for the answer. Auto must read checked until the answer arrives and unchecked afterwards. A refusal must leave the switch-off counted as unsent. The viewer bench's event script, with its refuse=, offs= and auto= steps and a switch-off count taken from the DVR's RelayPort requests, is the natural way to express these sequences.